On a high-density screen (GTK scale factor 2 or more), windows look blurry. The painter renders every picture at one device pixel per logical pixel, and GTK then upscales it, so text and shapes come out soft. The wanted outcome is that each window's pictures are painted at its device resolution, while positions, sizes and clips stay in logical pixels as they are today. Layered windows, colour-key and alpha windows, and click-through hit regions should keep behaving exactly as before. Only the sharpness should change, because blurry rendering on HiDPI displays looks broken.

Today GtkWindowSurface treats an image's pixel size as its logical size. Present queues redraws and clips with cairo_image_surface_get_width and cairo_image_surface_get_height. PushLayered copies into an ARGB32 surface of the same pixel size. VisibleRegion builds the click-through region from pixel runs, using pixel coordinates directly. All of this is correct only when one image pixel equals one logical pixel. The painter's AcquireBuffer also creates buffers at logical size, so GTK upscales the result on a 2× display, and that is where the blur comes from.

The fix I want uses cairo's device scale. The painter asks the window surface for its scale and allocates its buffer at width × scale by height × scale, with cairo_surface_set_device_scale set so that drawing code keeps working in logical coordinates. On the GTK side, the surface reports Scale() from gtk_widget_get_scale_factor, clamped to at least 1, and returns 1 when the widget is gone. I could instead pass the scale through every call. But the image already carries it, and reading it back with cairo_surface_get_device_scale keeps Present and PushLayered unchanged in signature. So I add a small DeviceScale helper that falls back to 1 for a non-positive value, and LogicalWidth and LogicalHeight built on it. HostSurface::Present also uses the image size to mark the stale area, so those two helpers need to be visible outside this file.

Present then sizes the queued draw area and the clip rectangle with the logical dimensions. Painting with cairo_set_source_surface already honours the device scale, so the pixels land where they should. PushLayered must keep the copy at full device resolution: it allocates width by height in pixels, sets the same device scale on its copy, and reallocates when that scale changes even if the pixel size stays the same. Otherwise a window that moves between monitors could keep a stale scale.

VisibleRegion needs care. The region is in logical pixels, but the scan runs over device pixels. A logical pixel should count as visible when any of its device pixels shows something. So the run's left edge is start / scale rounded down, its right edge is x / scale rounded up, and the row is y / scale. Unioning overlapping rectangles from the scale rows that share a logical row is harmless. When scale is 1 the arithmetic leaves everything as before. The scale is truncated to an integer there, which suits the integer scale factors GTK reports.

Elsewhere, DrawClient's colour-key buffer must also run at device resolution, so that the key meets unblended pixels. That means scaling its width, height and the repaint rectangle passed to ApplyLayeredAttributes. The painter's buffer cache must also compare device scale before reusing a slot. Since Scale() joins the surface interface, every implementation, including test doubles, needs it.

A test should use a recording surface that reports scale 2, paint a small fill and some text through both an opaque and a layered painter, and check three things. The received picture must carry device scale 2. Its pixel dimensions must be twice the logical area. It must be presented at the logical position. Checking for detail that only a 2× picture can hold would confirm that the rendering is really sharper, not just larger.